Several writers to a KelOut build a line either straight in the output's free room or, when there is none, in their own buffer. Each copies that choose-then-flush logic by hand. The logic should live in one place, so writers cannot get the pairing wrong and new ones stay short.

Right now rlBegin asks KO_Room for kReportLine bytes and falls back to rl->own when it gets null. rlEnd then checks whether text is own. If it is, it calls KO_Write with the bytes. If not, it calls KO_Commit, because the bytes are already in place. echoBegin and echoEnd repeat the same pattern, so the duplication is the whole need. I am adding a KO_Begin/KO_End pair next to KO_Room and KO_Commit in the KelOut header and calling it from both sites.

I am passing text and own into KO_End rather than keeping a flag in a shared struct. That leaves ReportLine and Echo unchanged and makes the pairing explicit. There are two edge cases. KO_Room may return null, in which case own must hold all n bytes. And len must not go past n. Tests should cover both paths: when there is room, the bytes commit in place with no copy; when there is none, they are written once from own.